The list-window tests build their own shop fixture: a test database, scripted dialogs and an MDI area with a window host. Other document-list tests need the same fixture. It should live in one shared place, and these tests should keep working unchanged on it.

Right now this test file defines a local `Shop` struct. It holds a `TestDatabase`, `ScriptedDialogs`, a `QMdiArea` resized to 1100 by 700, a `WindowHost` on that area, and an `AppContext` logged in as 系统管理员. Its `open(kind, spec)` shows the area and asks the host for a `ListWindow` built by `DocumentLists::create`. Work on shared document numbers probably needs list-window tests elsewhere. Copying this struct into each of those files would let the copies drift apart, so I am moving it into a `DocumentListShop` header that test files can include.

To keep this file's tests untouched, I am replacing the struct with `using Shop = DocumentListShop;` and including `document_list_shop.h`. Every `Shop s;`, `s.t`, `s.dialogs` and `s.open(...)` must still resolve. So the shared type needs the same members, the same constructor sizing and the same `open` signature taking a `SpecOf`. The existing tests passing as before is the check that nothing moved in behaviour.